The comment on the tableau size check says every cell takes 12 bytes in the symbol classes. That no longer holds for small tableaus, which take 4 bytes fewer below 2^15 rows. The comment should say so, and say that the limit still counts 12 bytes, so readers don't misread the estimate.

CheckTableauSize refuses tableaus whose row or column count cannot be indexed or whose estimated footprint exceeds physical memory. The comment above it gives the per-cell costs the estimate rests on: 12 bytes in the symbol classes, 4 in the final tableau, 4 more for tracked symbols and 16 for an explanation's proof forest. The symbol classes now take 4 bytes fewer per cell when there are fewer than 2^15 rows, probably because narrower indices suffice there. The flat 12-byte figure is now only an upper bound, and the comment should say so.

I could make the check count 8 bytes below 2^15 rows. I keep a single 12-byte figure instead. Tableaus that small are unlikely to be near the memory limit, and a conservative estimate keeps the check simple. So only the comment changes, and the refusal behaviour and the row and column limits stay as they are. Nothing new needs a test. I still need to check whether any other place that quotes the 12-byte cost should get the same note.